Listing a directory's sorted entry names is a general test helper, but today it lives with the Pack-specific test helpers. So do the hex encoding used to compare record contents. The full-disk tests and any other suite must reach into the Pack helpers just to check what files a folder holds. These utilities should sit with the shared test helpers, so any test can use them without depending on Pack internals.

Today the pk helpers own Names, which uses FindFirstFileA/FindNextFileA on dir plus "\*", skips "." and "..", and returns the names sorted. They also hold a private Hex function that record comparison uses in ReadAt. None of this is about Pack. The full-disk tests already use tt::Table but call pk::Names for listings, so the general helper sits in the wrong namespace. I'll move both helpers into the shared tt helpers rather than keep a pk forwarding wrapper, which would only keep the odd dependency alive. I'll delete the declaration and definition of Names from pk, and its Hex, and switch ReadAt to tt::Hex.

The behaviour must move over unchanged: sorted output, no "." or "..", folders included (the comment says "files and folders"), and an empty vector when the find handle is invalid. That last case matters because Fresh lists a directory that may be new. Every caller needs updating: Fresh, PackLosesNothing, CreateDatabaseLeavesNothingOfItsOwn, ExpectUntouched and MemoThatCannotBeReadWhole. The tt header probably needs the declarations and the windows include. The existing expectations on sorted name lists already pin the behaviour down, so these suites should pass exactly as before.